The mouse test fixture sets each mouse global to zero by hand, through a loop over a list of their addresses. It also saves and restores display state through a display-only helper type. The display tests should share one generic way of saving and restoring settings state. Mouse state should be cleared through the library's own reset instead of a hand-kept list of globals, which can fall out of step when globals are added.

Right now the DisplayMouse constructor walks a hand-written list of eight globals, MouseCellX through MouseMiddleReleased, and sets each to zero. That list has to be kept in step with whatever mouse.h declares. If a new mouse global is added, the tests would quietly carry state from one test to the next. The fixture also holds a display_test::SavedDisplayState. The other display test files are moving to test_support::SavedState<display::settings_state>, so this fixture should hold the same type and include saved_state.h in place of display_test_support.h. This file probably needs nothing else from that header, but I still need to check.

Calling ResetMouse() in the constructor puts the knowledge of what mouse state exists in one place. I need to check that ResetMouse really clears all eight globals, the cell position and the down and released flags, just as the loop did. The CellAt tests should then start from zero and read the same as before. The backend setup through UseHeadless(36, 36, 8, 8, 2) stays as it is.